The rule that decides whether an id may stand as one segment of a transfer path lives only in the VFS RPC code. The transfer layer builds paths from ids, the token and stream names without that check. Both layers should refuse the same values before any request is made.

Today `vovfsrpcstream__open` passes the device id, the service id, the file id and, when `pathToken` is set, `fs->token()` through `vovfsrpc__idIsSafe`. On a failure it logs a warning and returns `BRERR_INVAL`. `VoVFSRPCMetadata::load` uses the same helper. `transferPath` in the transfer code takes those ids, plus an optional stream name, from its callers and joins them without any such check. I don't want a second copy of the rule that could drift from the first. So I move the helper into votransfer as `votransfer__segmentIsSafe`, with the 255-byte limit as `VOTRANSFER_SEGMENT_MAX`, and call it from `transferPath` as well. Then I delete the old helper and its declaration, and switch `load` and stream open over to the new function.

I keep the check in stream open as well, because it refuses early and logs the file id for context. The check in `transferPath` logs no values, since the token can be one of them. The rule must be unchanged. It refuses null, empty, ".", "..", and anything over the limit. It refuses any byte at or below 0x20, 0x7f, '/', '\\', '?', '#' and '%'. Bytes above 0x7f (UTF-8) still pass. The old asserts from the Streams test move to a votransfer test. That test should pin the exact limit (255 accepted, 256 refused), nullptr, 0x7f and a UTF-8 name. The stream test keeps checking that open returns `BRERR_INVAL` and that no transfer is made.